The sub-records page of the member editor keeps its working state in hidden text fields on the form: the chosen category, whether the panel edits a new or a stored entry, the stored entry's id, and its row in the list. Code parses and writes these as strings. Because they are widgets, tests reach into them by name and compare text. All of the click handlers are also public.

The wanted outcome is that this state lives in typed members and the handlers become internal. Tests should read the edit state through a small read-only interface, and the public "Anuluj" action, which Esc also gives, should stay reachable.

Today the page's state is held as text. The category is a number written into `typ_inne` and read back through `toInt` with `qBound(0, …, 3)`. An empty field means no category has been chosen yet. `flaga2` holds "0" or "1", `Id_inne` holds the row's first column text, and `item2` holds the row index as a string. Every check for "no category" reads the text and tests it for emptiness. The test for editing an entry finds these line edits by object name. Moving to `std::optional<SubRecordKind>` and `std::optional<int>` makes "none on the start page" and "no row" explicit. A small `Entry { New, Edit }` enum does the same for the new-or-stored flag. `kind()` then falls back to Equipment, as index 0 did before.

I keep the old names (`typ_inne`, `flaga2`, `Id_inne`, `item2`) as members. That way the handler bodies, which are already written around them, change as little as possible. The form's hidden line edits still have to be removed from the .ui file, which I need to check separately. `Id_inne` is now parsed from the row text with `trimmed().toInt(&ok)`. A text that does not parse gives no id instead of a bogus 0. The test compares against `std::optional<int>(item->text(0).toInt())`, so it assumes the first column holds a valid number. That holds for stored rows.

The handlers move under `private` next to the enums. Only `Anuluj_InneClick` stays public, because the editor's Esc path calls it. I need to check that nothing else outside this class calls the other handlers. For tests I add the read-only accessors `editsStored`, `editedId` and `editedRow`. The edit test should pin down that double-clicking a stored row reports a stored entry, with the row's id and its index.